The simulated remote communicator sends its "B" acknowledgement to a programming code almost at once. A real unit first stores the code, which takes time. Late answers also have only one fixed lateness. The simulator should model the storing time before the acknowledgement, so that remote-write timing is exercised realistically in tests.

Today SimAnswer carries digits and a bool late. The black box turns that flag into a fixed extra lateAnswerDelay of 3000 ms on top of answerDelay. That only allows "on time" or "3 s late". A programming code's "B" needs a base delay for storing the code, plus possibly the 3 s fault. A bool cannot express that sum, so I am replacing it with a Nanos delay in SimAnswer. The communicator itself then decides how long it waits before answering. To make Nanos available in this header, I include app/Clock.h.

I put storeTime of 1000 ms and lateDelay of 3000 ms on SimRemoteCommunicator, since they describe its behaviour. I remove lateAnswerDelay from SimBlackBox, and answer() simply adds answer.delay. Checksum answers get lateDelay or zero. Acknowledgements get storeTime plus lateDelay when the fault fires. An empty answer keeps a zero delay by default. The lateAcknowledgements comment should say "later than usual", because the delay now adds to the storing time. Tests should pin down that the "B" begins no earlier than answerDelay plus storeTime after the code is heard. They should also check that a late acknowledgement adds exactly 3 s more, and that remote writes still succeed with the longer wait.